The bottom of the painted verse document is kept in a shared global that every layout call overwrites, so it has to be reset between tests and can hold a stale value. Painting should hand back where the document ends, with no hidden state kept between calls.

Today, `LayoutText` writes the clamped `rect.top` into the global `DocumentBottom`, and `LayoutEntryText` goes through it. `PaintDayEntries` zeroes the global first and overwrites it after a blank-line gap. `ResetViewState` exists only to put it back to 0. Whoever reads the bottom depends on which call ran last, and tests must remember to reset it. I'll make `LayoutText` and `LayoutEntryText` return the clamped bottom, and have `PaintTrailer` and `PaintDayEntries` return it too. I prefer this to an out-parameter because every path already ends at one value. The global and `ResetViewState` go away.

The edge cases need care. With no marker, `PaintTrailer` used to return without touching the bottom, so the body's bottom stood. Now the caller skips the trailer when `Marker` is 0 and keeps the body's bottom. No entries must give 0. The blank-line gap still moves the bottom only when a next entry exists. `TVersePicture` gets a `DocumentBottom()` accessor returning `bottom_`, and its `Paint` probably needs to store the returned value there. Any scroll-range code and tests still reading the global need a look. Tests should pin the tight and gapped bottoms, and 0 for an empty list.